When a widget under the window's bezel frame repaints only a small area, the whole frame is redrawn. That includes two large translucent radial glows and the edge strokes. Small updates should cost only what reaches the dirty area, and the result must look exactly like a full repaint.

Right now ChassisBezel::paint takes only a rect and a tint. It always fills both corner glows over their full reach, then strokes the dark inset edge and the tinted gradient edge. paintEvent ignores the event's region, so a small update under the frame still pays for large gradient fills. It also pays for waking the painting threads, which probably costs more than the fill itself. I plan to add a second paint overload that takes the dirty QRegion. It draws each glow only where the region meets that glow's area, painting in bands. It draws the edges only when the region touches where the inset stroke can reach, including the rounded corners. Clipping alone would not avoid the gradient setup or the thread fan-out.

I'll move the edge strokes into a private paintEdge so both overloads share them. The bottom-right corner must come from QRectF(rect).bottomRight() so it matches the float overload. The existing QRectF overload should keep the same pixels. A test should render several partial regions in both languages, including the sidebar edge, the player bar, a corner, and a two-part region. Each should match the full-window render within one level, to allow for gradient rounding.